When the game ends and the settings path, marvo.ini, holds something it cannot use (for example a directory), it prints "settings not saved to <path>: the file there is not one the game can rewrite". That wording does not tell the user what happened to the thing at that path. The message should instead say that it is not a readable settings file and that it is left as it is. The user then knows nothing was overwritten or removed. The "File too large" message for a failed write should stay exactly as it is.

The save-failure test in this file checks two endings. In the first, Form_Unload runs under a zero file size limit with stderr sent into a pipe, and the captured text must be "settings not saved to " plus the ini path plus ": File too large". In the second, a directory is created at dir / "marvo.ini", stderr is captured, and Form_Unload is called again. That second case currently expects the suffix "the file there is not one the game can rewrite". I want the expected text to become "not a readable settings file, left as it is". The code that writes this message has to change to match. I still need to find where the unload path builds it.

While I am in the test, I will tidy it. Both cases share the prefix "settings not saved to <path>: ", so I will build it once as a string and append each suffix. The second case declares its own int16_t cancel, so I will declare a single cancel up front and use it for both calls. The lambda passed to RunWithFileSizeLimit can shrink to one expression that redirects stderr, unloads and returns true, and the assertion that the call returns 1 stays. The ClosingTest case above gets the same treatment: its end lambda now captures one outer cancel instead of declaring its own each time.

The test should pin the full text, including the path and the trailing newline, for both cases, so that a change to either message shows up. The directory case matters most. The game must report the problem and leave whatever is at that path untouched, not replace it.